When a memory table bound to the grid changes its rows wholesale, for example when cached updates are cancelled, the footer sums stay stale because nothing triggers a recount. Also, the grid moves or writes the dataset while the table is still inside its own post, delete or cancel, which can upset that operation. The sums should come out right, and the grid should leave the dataset alone until the table's operation has finished.

Today MemTableRowNotification adjusts row counts and heights. The SelectCell and MoveCurrentToRecord paths it can set off still go on to sync or write the dataset, even though the table is mid-operation. On mtnAllChanged the sum producer hears no event, so footers keep old values. I can't recount inside the notice, because a full pass moves the table. Instead I'll have the grid mark the sum list stale and post a deferred message, coalesced with PeekMessage so only one is queued. The handler in Dispatch runs RecalcAll only when the dataset is active, in browse state and has controls enabled. RefreshLayout re-posts the message if the sums are still stale, which covers the case where the dataset wasn't ready in time.

For the reentrancy, I'll add an inRowNotice_ flag that is saved and restored around the notification, like inSelectCell_. SelectCell and MoveCurrentToRecord will bail out when it is set, and the table's later scroll or change notice will line up the current row. DeferSums does nothing when no handle is allocated. Tests should cancel cached updates with sums active and check that the footers are right after the queue drains. They should also check that a post or delete doesn't call back into the dataset from the grid.